When uninstalling, the first stage copies the uninstaller into the user's temporary folder under a predictable name and starts that copy as the second stage, which runs with administrator rights. Anyone logged in as that user can reach that folder, so the file that actually starts may not be the uninstaller's own bytes, and other files planted in the same folder sit beside it. The second stage should start only from an exact copy of the running uninstaller, kept where nobody without administrator rights can change, swap or rename it, and cleanup should still happen afterwards.

Today `startSecondStage` takes `programPath()` and `tempFolder()`, which is `GetTempPathW`, and builds `nelvo-uninstall-<pid>.exe` there. It copies the program with `CopyFileW` and `FALSE` for fail-if-exists, so a file already at that name is overwritten rather than refused. It then opens the copy for delete-on-close with `FILE_SHARE_READ | FILE_SHARE_DELETE`, passes that inheritable handle to `launch`, and hands the temp folder down as well. If that launch fails, it drops the handle, copies again if the file is gone, and launches without the handle, deleting the copy only if that launch fails too.

The user's temp folder belongs to the user, not to an administrator. The name can be guessed from the process id. Between `CopyFileW` and the start, the file can be renamed or replaced, because the handle shares delete and the copy is only checked for existence. The program that starts elevated therefore depends on a folder that an unprivileged process controls, and it also runs with that folder as the place it is handed.

I want every step to be under the uninstaller's control. The copy's parent becomes the Windows folder's `Temp`, found through `GetSystemWindowsDirectoryW`. There, people without administrator rights cannot remove or rename what an administrator creates. Inside it I make a new folder with a random name from `RtlGenRandom`, hex-encoded after `nelvo-`, and create it with `CreateDirectoryW` and a descriptor built from `kPrivateFolderAccess` in ProtectedAccess.h, so that only SYSTEM and Administrators can open it. A name that already exists is never reused: on `ERROR_ALREADY_EXISTS` I try a new name, for up to 8 attempts in all, and any other error gives up. I also stop using `CopyFileW`. Instead I read the running program's bytes once through a handle, capped at 64 MiB, and write them with `CREATE_NEW` so that nothing already present is taken over. Then I reopen the file read-only and shared for reading only, so it cannot be written, renamed or deleted while the handle is open, and I compare its contents with the bytes I read before launching. If any step fails, the file is deleted and no handle is returned.

The fallback stays, but both attempts go through the same checked write. For this I use a loop over delete-on-close true and false. Only the first attempt passes the handle to `launch`. After a failed second launch I delete the copy myself. When nothing starts, `RemoveDirectoryW` removes the private folder. `launch` now receives the private folder instead of the user temp folder, so whatever the second stage does with that argument happens inside the locked folder.

There are edge cases. An empty Windows path or one at least `MAX_PATH` long yields no folder, and the whole thing returns false. An empty program image also fails. In the non-delete-on-close path the second stage schedules the copy's removal at restart. The folder itself probably needs the same treatment, so the second stage's cleanup still needs a look to make sure it removes the folder and not just the file. Reopening without `FILE_SHARE_DELETE` must still let `CreateProcess` map the image, which read sharing should allow.

Tests should pin down the following. Nothing planted under the tool names the scripts use is started, whether it sits in the install folder, the user's temp or the Windows temp. The uninstall still completes and leaves no `nelvo-` folder behind when delete-on-close works. The fallback path still launches and cleans up at restart.